The privacy screen, and other screens, still speak in Mac terms when the app runs on other desktops. The Wi‑Fi error says "This Mac has no Wi‑Fi interface." and the thumbnail card and its reset dialog talk about the "Quick Look thumbnail cache". On Linux that is wrong and confusing. User-facing text should speak of "this computer" and a plain "thumbnail cache". The view tests should expect the neutral wording.

Today the Wi‑Fi scan reports a hard-coded "This Mac has no Wi‑Fi interface." error, and that error is used even on the nmcli path. The thumbnail card titles itself "Quick Look thumbnail cache", and its reset confirmation asks "Reset the Quick Look thumbnail cache?". The privacy view tests pin exactly those strings. The cause is that literals written for macOS sit directly in shared privacy code. So instead of patching each literal, I am routing them through one shared place for platform wording, PlatformWords, used by WiFiScan, the thumbnail card, ThumbnailCache's done and confirmation text, the privacy scan step text and the FDA banner. The qlmanage-specific confirmation text comes from there too, when the reset runs the tool.

In this test file, WiFiErrorStandsAlone should feed in and expect "This computer has no Wi‑Fi interface.", keeping the non-breaking hyphen. TheThumbnailResetSaysItDeletesForGood should expect the dialog title "Reset the thumbnail cache?" and the card title "Thumbnail cache". The existing checks that the dialog says ThumbnailCache::confirmation() and that it contains "for good" stay. The Wi‑Fi scan tests need the same expected error, and other views change too ("Show in Folder", read-access wording). A broader ContentView test should sweep every module's labels, tooltips and button titles for Mac, macOS, Finder, Quick Look or menu bar. It allows "Mac App Store", since that is searched for on purpose.